Opening the item details editor is slow on a large inventory. Every time it opens, it reads the whole items table once per listed field just to fill the drop-down suggestions, and most of those lists are never looked at. The editor should open quickly and still offer the same suggestions when a list is opened or typed into. It should also load the current item completely, including its picture, now that the main table no longer reads every row and every picture up front.

Today fillLists runs a SELECT DISTINCT over the items table for every Listed field and calls addItems on each combo. It does this each time the editor opens, so the cost grows with the table size times the number of listed fields. A second loop then clears the edit text of every Location and Listed combo. loadItem reads model->record(row). For Listed fields it shares the State path, which picks the current index by exact text match. That only works because the list is already filled.

I want the listed combos to read their values only when the user first opens or types into them. I will hang a StoredValuesList on each combo, with a callback that calls DetailsValues::storedValues(column, db). I take the database once from model->database() and capture the column and db by value, so the callback does not rely on the loop variable. Locations stay filled right away, since they carry ids and the list is small. Their edit-text reset moves into the location branch.

Because a listed combo is empty when loadItem runs, findText would miss and the stored value would be lost. So Listed gets its own case that sets the edit text straight from the record, and it no longer falls through to State. The main table now seems to fetch lazily and probably leaves the picture out of its rows, so loadItem should use ItemModel::recordWithPicture, as the other callers do.

Tests should check three things. Opening the editor runs no distinct queries for listed fields. A listed field shows the item's stored value before its list is read. The suggestions appear once the list is opened. A location field should still start empty.